Firmware transfers report their progress badly on the command line. With JSON output, every progress update during a transfer prints another event line, even when nothing visible has changed, so logs fill up. When output is not a terminal, a transfer prints its text once and then says nothing until it ends. On a terminal there is only a spinner and a bare percentage. Progress should be proportionate in every mode: JSON events only when something changes, plain logs with a line at regular steps, and a terminal view that shows a bar, amount sent, speed and time left.

Today `CliOutput::Progress` has three branches. In JSON mode it writes an event whenever the text differs from `m_lastProgressText` or `total > 0`, so each chunk of a transfer produces a line. In non-terminal mode it prints `progress: <text>` only when the text changes, so a long transfer goes quiet. On a terminal it redraws a spinner frame, the text and, if `total > 0`, a percentage. No branch shows how fast the transfer goes or how long is left, and only the JSON event carries how much has been sent.

I want every branch to depend on one notion of "changed": the text differs, or the whole percentage differs. I compute that percentage as `100 * current / total`, or -1 when there is no total, and keep it in a new `m_lastPercent`. JSON then emits only on change. Plain output prints on a text change, or when the percentage moves into a new tenth, which gives about ten lines per transfer. The terminal draws a 30-column bar of `#` and `.` followed by the figures and the text, and keeps the spinner for progress that has no total. I considered throttling by time instead. A percentage bucket is deterministic and easier to test, and it needs no clock on the JSON path.

The figures come from a single helper, so the terminal and plain outputs agree: percent, sent and total in KiB, the rate in KiB/s, and the time left as minutes and seconds. The rate needs a start time. I store a `steady_clock` start and a running flag. The helper starts the clock on first use. A call with `total > 0` and `current == 0` marks a new transfer and clears the flag, and `EndProgress` clears both the flag and `m_lastPercent`. Below 0.05 s of elapsed time the rate is treated as zero and the rate and time-left figures are left out. This avoids dividing by a tiny interval. After a reset, the clock restarts at the first sample with bytes already counted, so the early rate probably reads a little high. I accept that. The helper is only called when `total > 0`, so its divisions by `total` are safe. The `percent >= 0` guard matters because -1 divided by 10 truncates to 0 and would otherwise match the first bucket.

This only works if the text stays stable during a transfer. The CLI host currently passes the firmware status straight through. I need it to send a fixed "Transferring firmware." while bytes are moving and the real status once the transfer has finished. In standby it should strip the growing trailing dots, so each standby message appears once rather than once per dot. The header needs `<chrono>` and the new members.

Tests should check the following. JSON emits exactly one event per distinct percentage or text, and none for repeated identical updates. Plain output prints at each tenth boundary and includes the figures only when there is a total. A `current == 0` update restarts the rate timing. After `EndProgress`, the same text is printed again.